The Linux desktop test only checks that the input desktop name exists. Its result depends on whatever system bus the test machine has, so it cannot pin down the real fallback. With no system bus, both desktop names should be "Default" and the "running on the input desktop" check should answer true. The test should cover this case reliably on any machine.

Right now the test gets the real platform from DesktopPlatform::mpGet(). It asserts that the thread desktop name is "Default", but for the input desktop it only checks has_value(). That weak check exists because the input desktop comes from the session state. Where a system bus is reachable the session state can be learned, so the name may legitimately differ. A test that only checks presence cannot tell whether the no-bus fallback really gives "Default", or whether ZNRDesktop then considers itself on the input desktop.

I want to make the environment deterministic instead of loosening the assertion further. In initTestCase I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that does not exist, before any test touches the bus. Every connection attempt then fails the same way on every machine. One thing still needs a look: whether the platform caches a bus connection made earlier in the process. Setting the variable in initTestCase should come first in any case. With that in place, the renamed test can assert that both names equal "Default" and that ZNRDesktop().mfIsRunningOnInputDesktop() returns true.